Every scene frame currently carries a hidden reference to itself, only so that a few calls can hand back the frame they started from. The bar graph makes one frame per bar, possibly millions, and the header asks that the class stay lean, so this per-frame overhead is wasted memory. Frames should hold no reference to themselves. Searching a frame's subtree by name, finding the parent of a named object, and loading a model file into a frame must still work exactly as before. That includes returning the starting frame itself when it matches and attaching it to a given parent.

CD3DFrame inherits std::enable_shared_from_this. That base typically stores a weak_ptr, so every frame pays for it. Only three members use it. FindChildObject returns shared_from_this() when the frame's own ObjectName matches. FindChildParent returns it when one of its meshes or direct children carries the name. InitFromFile uses it to add the loaded frame to `parent`. Everything else in the class works through the frame's own lists and never needs a counted reference to itself. The bar graph creates a frame per bar, so this self-reference is a cost multiplied by the number of bars, and it buys very little.

I could keep the base and accept the cost. I could also make the searches return raw pointers, but callers compare results against CD3DFramePtr, as the tests do, and an animation needs a counted reference to the frame it plays. The cleaner route is already implied by the shared_ptr design. Whoever calls these methods already holds the frame's shared_ptr, so it can be passed in. I will make FindChildObject and FindChildParent static and give them the frame as their first argument. InitFromFile gets the same treatment, since it both mutates `frame` and hands `frame` to `parent->AddChild`. The recursion then passes each child's CD3DFramePtr down, and "the frame I started from" is simply the argument.

Null handling needs care. Both searches should return an empty result for a null frame. With that check in place, FindChildObject can recurse into children without its own `if (child)` guard, because a null child just yields nothing. FindChildParent still reads `child->ObjectName` before recursing, so it keeps its explicit skip of null children. Null meshes stay skipped by the existing `mesh &&` test. The semantics must not drift. The search is depth-first: the frame itself first, then its meshes, then each child subtree in order. Matching stays exact and case-sensitive. A frame's own name still does not make it its own parent, and `flags` stays unused. Inside InitFromFile, loadFrame targets `*frame`, loose meshes go to `frame->AddMesh`, and animation targets are looked up with FindChildObject(frame, ...). On failure nothing is touched and `parent` gets nothing.

The header needs rewording. The class comment should say that a frame holds no reference to itself, and that functions handing out the starting frame take its reference as their first argument. The member comments should speak of `frame` rather than "this frame". Every caller has to move to the static form. That includes the frame tests, the X file tests and the fuzzer that loads arbitrary files into a root frame. Any other callers across the project still need a look, because the old member signatures will no longer compile.

The tests should keep pinning the existing behaviour through the new call form. FindChildObject(root, "root") must return root itself, which is the case that used shared_from_this. A deep frame and a deep mesh must both be found, a twin name deeper down must be found when the search starts from an intermediate frame, and case-sensitive misses must stay misses. FindChildParent must return root for its own mesh, the intermediate frame for a named child, and null for unknown names. For loading, the loaded frame must become `parent`'s child when a parent is given, and broken or missing files must leave everything empty.